The calibration tab (current-output calibration, measured currents, test flow, integral data and volume reset) hard-codes every caption, button label, radio option and confirmation prompt as a fixed Russian literal. The same is true on the other tabs. As a result, the interface cannot be shown in any other language, and there is no single place where wording can be reviewed or changed. All user-visible text on this tab should go through the application's shared text-lookup path, so the UI can be localized consistently. Widget object names, default values and register behaviour must stay exactly as they are.

Today `Tab6::create_current_output`, `Tab6::create_integral` and `entryresetvolumes` build their widgets from `QStringLiteral` Russian text. This covers frame titles such as "Калибровка токового выхода" and "Установка интегральных данных", the four radio options "0 мА" through "20 мА", the link choices "Нет"/"Расход"/"Тест", the repeated "Запись" buttons, field labels, the "(л/мин)" unit label, and the "Обнулить объемы ?" confirmation. A `QStringLiteral` is fixed when the program is compiled. Nothing can substitute another language or adjust wording at run time. Every caption is effectively frozen in the source.

The fix I want is one shared helper in `link/ui_text.h` that every tab calls for display text. Tab2, Tab5 and the main-params code are being moved to the same helper, so this tab should follow. I prefer a shared helper over calling `tr()` directly in each class. These tabs build text inside free functions and static helpers like `choosed_dose_entries`, and some of that code has no QObject context. A single entry point also gives one place to decide how lookup works and what happens when a string is missing.

The key distinction is between text a person reads and text the code relies on. Object names such as "callibration_current", "entrycallibrationcurrent", "entrytestconsumption" and "entryresetvolumes" identify widgets, and other code probably finds widgets by those names. The default values "0", "0.0", "0.00" and "0.00000" are numeric content, not language. All of these stay `QStringLiteral`. Only captions, button labels, radio option texts, the unit label and the confirm prompt switch over. The radio option keys 0–3 and 0–2 stay the same, so the values written to registers do not change.

The helper must return a real `QString`, because callers use it the same ways they used the literals. It is placed inside the initializer lists passed to `make_choice_frame`, passed to `make_button`, `label_for`, `bold_label`, `make_frame` and `confirmed`, and used to build `QLabel` directly. Elsewhere it is concatenated with `QString(9, '\n')` and chained with `.arg()` in Tab5's dose list. That means "%1" placeholders must pass through the lookup unchanged.

The `measured_current_rows` table at namespace scope supplies `c.name` and `c.label`. I still need to check whether those labels are user-facing and how they are stored. If they are built during static initialization, wrapping them there might run before any translation is loaded, so they may need to be resolved when the rows are created instead. I also need a wider sweep for remaining raw Cyrillic literals in display positions, including the plain `"Высокий"`/`"Низкий"` options in the active-level choice.

A test should pin down three things. First, with no alternate language loaded, every caption reads exactly as before, so nothing changes visibly for current users. Second, widget object names are unchanged, and looking up "entryresetvolumes" or "callibration_connect" still finds the right widgets. Third, strings with placeholders still format correctly, so the dose entries still read "Доза №1 (V)" through "Доза №16 (M)". Loading a stub translation that rewrites "Запись" should change every write button on this tab, which shows that nothing was missed.